The word list window's tests are a few long functions that each check many unrelated behaviours. When one step fails, every check after it is skipped, and the test's name says little about what broke. The save check also compares the written file with bytes produced by the same writer the window uses, so an error in the encoding, line endings or header would still pass. I want each behaviour tested on its own under a clear name, and the saved list checked against the exact bytes a user's file should contain.

Today the word list window test packs whole stories into single slots. One slot opens the list and checks its rows, figures, focus, key movement, type-ahead and the tooltip. Another, buttonAndMenuCommands, presses the button, checks the hourglass, saves, prints, checks the view did not move, presses Entrée on the button and reads the shortcuts. choosingAFormOpensItsConcordance opens three concordances and the statistics, tries a million-letter form, and checks the command is disabled with no form. A failure early in any of these hides everything after it. The comments have also grown into run-on summaries that are hard to match to the checks.

The weakest check is the save. It compares the file with wordListBytes(model()->list()), which comes from formats/wordlistfile.h, the same code the window uses to write. Whatever that writer gets wrong, the test expects it too. I'll replace it with a literal byte string. For the text "Le chat, le CHAT et l'âne." after switching to frequency order, the file should hold the header "Formes\tNombre d'attestations", CRLF line endings, and the rows chat 2, le 2, âne 1, et 1, l 1, with â written as the single byte 0xE2. That pins down the Windows-1252 encoding, the line endings, the header and the order shown all at once. It also shows that ties are ordered with âne before et, so it is worth getting that row order right. With this in place the test no longer needs the formats header, and it gains QFile instead.

buttonAndMenuCommands used 676 two-letter forms plus "zz zz" so that zz would top the frequency list while the view was tall enough to scroll. I'm splitting it. buttonSwapsTheOrders uses the short sentence, where chat comes first by frequency. It checks the hourglass then default pointer, the button text "Tri alphabétique", that the highlight stays on row 0, and that Entrée on the button swaps back. saveAndPrintKeepTheCurrentCellAndTheView keeps the long text, without "zz zz", since it only needs scrolling and a current cell at "mm". There it is enough that the file exists, because savesTheOrderShown covers the content. commandsHaveTheirShortcuts loads a tiny text and reads the shortcuts.

The first slot splits the same way. opensAlphabeticalWithItsFigures keeps the rows, the tooltip and the two labels. onlyCountsAreMadeCurrent keeps focus, selection, keys and type-ahead. The tooltip check moves next to the rows it describes.

For the concordance, the three ways to open it differ only in the gesture, so a data-driven test fits better than three copies. The rows are key, double-click and menu, each with its own form: chat, et and le. Each row sets the current cell to its form and fires its gesture. It then checks the caption "Concordance de « form »" and that the button still reads the frequency label, which shows Entrée did not press it. Statistics, the million-letter form and the disabled command each get their own slot with their own load, so none depends on state a previous step left.

Other window tests probably want the same treatment so the suite stays consistent. The concordance window test compares its printout through a formats header and QBuffer. The statistics test writes its expected measures with writeMeasures, and should spell out its Windows-1252 bytes instead. The main window helper returning a QStringList of flags could become a struct with readable failure output. I'll check each of those as I go. What matters here is that every new slot stands alone, and that the saved bytes are fixed by hand.